The diffuse irradiance and prefiltered specular filters always spread their work over every thread of the worker pool, including the MIP chain they build for a single-level source. Callers who set a job count elsewhere cannot cap these two filters, so a tool asked to use one or two threads still loads the whole machine. The filters should accept the same job limit as the other operations (zero meaning all threads) and keep the work on at most that many threads, with byte-identical output for any limit. The specular filter should also refuse sample counts beyond a sane bound, as the diffuse one does.

Today `SubmitFaceBands` pushes every band of every face of every level straight into the pool with `pool.Submit`. An `SWaitForJobs` guard and a final `pool.WaitForMyJobs()` make sure the jobs finish before anything they read goes away. Nothing bounds how many pool threads pick the jobs up, and `EnsureMipChain` calls `GenerateMipChain` with no job count either. So neither filter can honour a limit.

`ParallelFor` does what I need once it takes a pool. It takes a count and a maximum thread count, and uses the singleton pool. It clamps the thread count to the pool size and to the item count. With one thread it runs everything inline on the caller. Otherwise it uses a fixed interleaved split in which the caller takes its own share, and it waits for the queued jobs only after a normal run, not when queuing throws. So instead of submitting bands as I find them, I collect them into a vector of `std::function<void()>` and run them all with one `ParallelFor` call through a small `RunFaceBands` helper. I could call `ParallelFor` once per level instead. That would put a barrier between levels and leave many tiny levels running nearly serially, so one call over the whole filter is better: the limit covers all of it. The `std::function` wrapper is needed because the band lambdas differ by texel variant.

Lifetimes decide where the run happens. In the specular filter the jobs capture `SSpecularSource` values that point into the `members` vector, and that vector lives inside the `DispatchTexelVariant` lambda. So `RunFaceBands` must run inside that lambda, before `members` is destroyed. In the diffuse filter the jobs capture `input`, `weightSum` and a pointer to `split` by value, and `split` outlives the dispatch. There I can run after dispatch, and only when it succeeded, so a refused variant queues no work at all. Because nothing is queued while the band list is being built, a throw there leaves nothing running, and the old guard struct can go. The waiting on a throw now lives in `ParallelFor`.

The `jobs` value has to reach every layer. I add it to the two `ibl::` functions, which default to 0 in their header. I also add it to the public wrappers, which pass it on, and to `EnsureMipChain`, which forwards it to `GenerateMipChain`. The public declarations also need the new parameter. Existing three-argument calls in the tests suggest they get a default too, but I still need to check the header. A value of 0 means every pool thread, and 1 means the calling thread only. An empty band list just returns from `ParallelFor`.

I also add a bound to the specular filter: `samples > kMaxPrefilteredSpecularSamples` is refused up front, next to the `dimensions == 0` check. The work per texel grows with the sample count, just as the diffuse table does. The check comes before the result is allocated or the source is touched, so a refusal leaves the texture as it was.

Every band writes a disjoint range of rows, so the output should not depend on the job count. The tests should pin that down. They should build a cube that already has its MIP chain, so only the filters run, and use a private `CWorkerPool` of 4. They should run both filters with jobs 0 as the reference, then with 1 and 2. Each time they should check that the number of threads that burned real CPU is at most the limit, and that the bytes match the reference. The refusal test should gain specular counts one past the bound and a very large one, and check that the texture stays unchanged.